When a backup or sync target is a network share (CIFS/SMB or NFS), the program compares file times at full precision. A FAT disk behind the share keeps times to two seconds, so its times appear rounded. Sync mode can then treat an older original as newer than a copy whose time was rounded down on the share, and copy it over the newer edit. A time shown on a share in whole even seconds should be compared to two seconds, the same way FAT times already are.

Today the header describes CopyIsDue and NewerOf as taking a plain `onFat` flag, and the walk sets it from the mount table's `isFat`. That covers only vfat, msdos, exfat and FUSE types that name FAT. A cifs, smb or nfs mount reports its own type, so it is never treated as FAT, and its rounded times are compared at the step they show. A copy edited on a FAT disk served over SMB can carry a time of whole even seconds that is really two-second FAT rounding. If the original ends in 0.3 s of the next second, NewerOf reads the original as newer, and the original goes back over the edit.

I considered marking every network disk as FAT. That would coarsen comparisons on shares that keep nanoseconds, so I won't. Instead I describe each disk by its time grain: Own, Fat or Network. A small function, ComparedInTwoSeconds, says two-second comparison applies when either side is Fat, or when either side is Network and that side's own time has zero nanoseconds and an even second. It has to look at the times as well as the disks. CopyIsDue and NewerOf keep their `onFat` bool, and the header notes that callers fill it from this function.

Several other things change with it. The mount table needs `timeGrain` to recognise NFS, SMB and CIFS, plus gvfsd-fuse and smbnetfs, and `isFat` becomes a wrapper over it. The walk and target folders keep a grain instead of a bool. copyFileOnly has the stat of both files, so it can pass both times. A network time in odd seconds, or one with nanoseconds, still compares at its own step.

For the test, a sync case should write a mount table that mounts a folder as cifs and check that it reads as Network. It should then put an original at 1600000001.3 against a copy at exactly 1600000000 and confirm the edit does not go back.